Building or rebuilding the walls is slow because each of the five direct-connect pages opens the project file on its own, and opens it again for inserts. Each page's screens should be read and stored without this repeated reopening, and the results should stay the same.

Right now CSceneDirectConnect::loadItems constructs a fresh CDataBaseProject for every select pass. It constructs another one for the insert of missing screens, and the view calls loadItems once per wall in both initWalls and rebuildWalls. Every open probably pays for the schema check and a file open, so one build opens the file many times. I want loadItems to take an optional handle. The view would open one CDataBaseProject and pass it to all five walls in a shared helper that both callers use, then close it once at the end. When no handle is given, loadItems makes one of its own in a std::optional. That keeps existing callers working.

The edge case is ownership. The caller's handle must not be closed by loadItems, but a handle it made itself must be closed on every return. A small done lambda that closes only when it owns the handle covers this. A failed read still returns false without inserting. A re-run query on the same handle has to return fresh rows and must not keep a read lock that blocks other writers. A test should pin that down.